When a radio reports a clarifier reading of -2^31 (the most negative 32-bit value) with its clarifier sign flag set, reading frequency and mode negates a value that has no positive 32-bit counterpart, so the result is undefined. Instead, the read should succeed, keep the RIT state and frequency, and report the clarifier as the largest offset the field can express.

In `TRadio::ReadFrequencyAndMode` the clarifier is read into a `std::int32_t`. If it is non-zero and `rfSignClarifier` is defined and set, it is negated in place. For -2147483648 that negation overflows `int32_t`, which is undefined behaviour, so what gets stored in `clarifier_` is unpredictable. The fix is to hold the working value in `std::int64_t`, where the negation is exact. `clarifier_` itself stays 32-bit, so when storing I clamp to the `int32_t` range with `std::clamp` and `std::numeric_limits`. The negated reading, +2^31, then becomes `INT32_MAX`, the closest value the field can hold. I prefer this to rejecting the reading or flagging an error: the radio did say "large positive offset", and the frequency and RIT data from the same read are still good. The RIT/XIT and split logic in between probably does not depend on the clarifier's width, but I'll check that.

The test builds a binary file-interface definition. Its 4-byte clarifier field holds -2^31, and its flag byte sets both the sign and RIT bits. It then checks that `ReadFrequencyAndMode` returns false (no error), that rx is 14250 kHz, that `RitOn()` is true, and that `ClarifierKHz()` equals 2147483.647.